Two callers that run conversions against a generated sample store (a timing run and a conversion-result helper) each set up the Session by hand: source and target paths, payables and receivables operation codes, and commit interval. They should share one place that points a session at a sample store, so the setup cannot drift between them.

Today RunTimed and ConvertAll each build a Session and then assign sourcePath, targetPath, codOperPagar and codOperReceber. The operation codes come from sample::kPayablesOperation and sample::kReceivablesOperation. Each then calls setCommitInterval. The five lines are the same in both places, apart from the session variable's name (s in RunTimed, session in ConvertAll). The knowledge of which operations a sample store offers lives in the sample module, so the setup belongs there, next to GenerateSampleStore, as a free function that takes the Session by reference along with the paths and the commit interval. It should not be a Session constructor or method, because that would make the session depend on the sample module.

The header only needs a forward declaration of conversor::Session, so the sample header does not pull in db/session.h. The implementation file includes db/session.h. Both callers collapse to one call each. A test should check that after the call the session carries the given paths and commit interval, and the two operation codes from the sample constants. The existing conversion and timing paths should behave exactly as before.